When the holonomic route for the Wishart CDF runs on a Sigma whose eigenvalues have been merged and carry log offsets, the tail bounds use the merged eigenvalues as if they were Sigma's own. That gives the wrong cutoff for where the lower tail counts as 1, and the wrong union bound on the upper tail. With AR(1) 0.1 at m = 10, where one cluster is 40% wide, the bound at the cutoff comes out about 4e6 times lower than the true one, so the reported values and errors are too optimistic. The cutoff, the reported error bounds and the early stop should all come from Sigma's true eigenvalues.

Right now both `smallest_ray_route` and `holonomic_ray_route` take a `log_offsets` pointer. When it is set, the request's `sigma` holds merged eigenvalues, and the real ones are sigma_i e^(-x_i). The offsets reach the integrator through `ray.log_offsets`. The bounding helpers never see them, though. `negligible_from`, `union_tail_bound` and `upper_tail_floor` are all called with the raw `request`. So the cutoff beyond which P is written as 1 is computed for the wrong matrix. The same goes for the error written at those points through `holonomic_write_point` or `value.log_err`, and for the deep-tail break test that compares `request.tol * upper_tail_floor(...)` against `one_minus_p_err`.

The cause is plain. These bounds depend on the actual spectrum of Sigma, and merging changes that spectrum. For the merged AR(1) 0.1 case at m = 10, with one cluster 40% wide, the union bound at the cutoff is about 4e6 times smaller than it would be with the own eigenvalues. That means the cutoff lands too early and the claimed errors are too small.

My plan is a small helper that copies the request and multiplies each `sigma[i]` by `std::exp(-(*log_offsets)[i])` when offsets are present, and otherwise leaves the request as it is. I'll build this corrected request once in each route and pass it to every bound call. One other option is to thread `log_offsets` into `negligible_from`, `union_tail_bound` and `upper_tail_floor` themselves. That touches more signatures and callers, and those functions already reason about a request's sigma, so handing them a corrected request keeps them unchanged. The other option is to undo the merge further up the call chain. That would lose the merged form the integrator needs, which is why `ray.log_offsets` exists at all.

What must stay on the original `request`: `system_request`, `holonomic_integrates_lower`, and `holonomic_write_point`'s own request argument. These describe the system being integrated, and the integrator applies the offsets itself. Only the bound arguments switch to the corrected copy. In `smallest_ray_route` the cutoff is still used only for the lower tail and stays HUGE_VAL otherwise. I also need to construct the copy before the cutoff is computed, in both routes.

For edge cases: with a null `log_offsets` the copy equals the request, so non-merged runs should behave exactly as before. I assume `log_offsets` has the same length as `sigma` whenever it is given. That probably holds because the integrator already relies on it, but it's worth a look. The copy includes the vector, which costs little once per route call. The exp of a negative offset could overflow if offsets were strongly negative. Whether offsets can have that sign needs checking where they are produced.

For a test, I'd take the merged AR(1) 0.1 case at m = 10. For points near and beyond the cutoff, the reported error should be no smaller than the union bound computed from the unmerged spectrum, and P should stay within that error of a reference value. The same inputs without merging should give unchanged results. It's also worth checking that the lower-tail cutoff moves later once the true eigenvalues are used.